When a fit-to-size row keeps more than one sound track, for example with `--audio-tracks all`, the size plan seems to budget for a single track. The file then misses its target, or has to be made again after the first full pass. Every track the row keeps should be planned for and taken out of the video's bits. The file should land under the target on its first full pass and still carry all of its tracks. This matters because multi-language or commentary sources are common, and a size target that only holds for one track is not dependable.

The batch driver builds a fit run from the profile and the probed source, but the row's track choice is not passed to it. The pass options probably lose the chosen tracks when the pass's lines replace the row's. So a plan made for one 128 kb/s track meets an output with three. On the engine side I am passing the row's tracks into the fit run and putting the track options back in every pass, in one place shared by the first pass and the later ones. The estimate also needs to count the output's sound tracks. The unit tests cover the plan arithmetic. This integration test file should show the whole path through the real converter.

The `Convert` helper builds the command line from the format choice, the output directory and the source. It has no way to pass any other option. I am giving it one more string parameter that defaults to empty and is appended after the format choice, before `--output-dir`. The existing callers stay untouched. Writing a second helper or building the command inside the new test would copy the temporary-folder and output-lookup logic for no gain. The extra string carries its own leading space, because the command is put together by plain concatenation.

The new test makes a 15-second 854x480 busy clip at `-qp 4` with ultrafast, so the source is large and really needs the fit. It adds three AAC tracks at 192k from `anoisesrc` with seeds 1, 2 and 3, so each track has its own noise. It converts into 8 MB with `--audio-tracks all`.

The test checks several things:
- The run ends with status 0.
- The output names "384 kb/s of sound (3 tracks of 128 kb/s)", which shows the plan counted all three tracks at the planned rate and not at the source's 192k.
- "made again" never appears, which is the real proof that the first full pass fitted.
- The file size is at most 8e6 and at least 0.95 × 8e6, so the tracks came off the video's bits without wasting the budget.
- `ffprobe` reports exactly three AAC streams, so no track is dropped in later passes.

A fixed test folder, "three-tracks", keeps its first-pass statistics apart from the other tests.